The C++ wrapper around the render library only lets a caller pass a code page when loading a document, and it always writes page images at 96 dpi. A message converter knows more than that. It knows whether a body is HTML or plain text, it may want Letter or A4 paper, and it wants to put the message's header block above the body on the first page. It may also want sharper images. The wrapper should let callers state the source format, the paper, and header HTML when loading, and choose the output resolution when saving a page image.

Today the wrapper's `Document` constructors take an optional `std::uint32_t codePage`, and the private constructor forwards it to `setCodePage` right after `create`. A failure there destroys the handle and throws "cannot set the code page N". `ImageOptions` carries only `JpegQuality`. `SaveToImage` goes straight to `saveJpeg`, so every page comes out at whatever resolution the library uses by default, which the C header describes as 96 dpi. The C interface is gaining four setters: format, paper, header HTML and resolution. The first three must be called before loading; the library rejects them afterwards with "must be set before the document is loaded". Resolution is checked against 72..600. The wrapper has no way to reach any of this.

I don't want to keep adding positional default arguments after `images`, so I'll group the load-time settings into a `LoadOptions` struct. It holds `codePage`, a `Format` enum (Detect, Rtf, Html, Text), a `Paper` enum (Document, Letter, A4) and a `headerHtml` string. The enum values come straight from the `ORV_FORMAT_*` and `ORV_PAPER_*` macros, so a `static_cast<int>` gives the number the C function expects and the two sides cannot drift apart. The defaults are Detect, Document and an empty header, which match the library's own defaults. A caller who passes nothing gets the same behaviour as before. Callers that passed a bare code page as the fourth argument will no longer compile, so those call sites need a look, probably in the message converter, which is also where `formatOf` will fill the new struct.

The load-time setters all belong in the private constructor, before `addImage` and before the public constructor calls `loadFile` or `loadMemory`, because the library refuses them once the document is loaded. I'll chain them with `||` so the first failure stops the rest, the handle is destroyed and a single "cannot set up the document" is thrown. The library keeps its own specific text in the last error. Presumably `fail` appends that text, but I should check. An empty `headerHtml` passes `data()` and size 0, which the C side treats as no header. It rejects a null pointer with a non-zero size, and `std::string::data()` is never null, so that case cannot arise.

Resolution belongs in `ImageOptions` rather than `LoadOptions`, because the header says the layout does not change with it; only the drawing does. So `SaveToImage` calls `setResolution` with `options.Resolution` just before `saveJpeg`. On failure it throws "cannot render at N dpi". The default of 96 keeps existing output unchanged. Calling it on every save is cheap, and it lets different pages be written at different resolutions. The `Library` loader also has to bind the four new entry points by name next to the existing ones.

On edge cases: a resolution outside 72..600 has to throw, not be clamped, because that is what the library does. An unknown format or paper value cannot get through the enums, except by casting, and even then the library rejects it. Setting the format to Html for a bare fragment must stop content sniffing from treating it as text. That is the main reason the converter wants this option.

Tests should check several things. A document built with default options renders as it does now. Forcing Html on a fragment without tags renders it as HTML. Letter and A4 change the page size while keeping the margins. A header string appears above the body on page 1 only. An out-of-range resolution makes `SaveToImage` throw. The pixel size of a saved page grows with the resolution while the page count stays the same.